Every time a script runs, it is read from disk and compiled again, even when the file has not changed since the last run. Scripts that run often pay this cost each time. Repeated runs of an unchanged script should reuse the earlier compile. Any edit, replacement or touch of the file must still be picked up on the next run.

Today ExecuteScript calls IsSpecialFile and then luaL_loadfile on each run, so it recompiles even when nothing has changed. To reuse a compiled chunk I need a cheap way to tell whether the file is the same version. One stat gives device, inode, size, mtime and ctime, and together those change on a rewrite, a replace or a touch. The exception is a same-size rewrite inside the filesystem's timestamp grain (FAT keeps two seconds), which leaves both times as they were. So I only cache a chunk once its mtime lies more than 3 seconds in the past. I take the same stat once and also use it for the "not a regular file" check, which keeps the existing error text. That way there is no second stat that could disagree with the first.

Cached chunks live in the Lua registry, keyed by path. When the stamp no longer matches, I unref the entry and drop it. A reused function keeps whatever environment it had, so before running it I set its env to the current globals, the same as a fresh load gets. Tests should cover these cases: an unchanged file runs from the cache; a rewrite that changes the size reloads; a recently written file is not kept; and a folder still gives the load error.